Exporting retrieved coding segments as a new project is slow when there are many hits. The segment table is built one record at a time through the general table engine, so the cost grows with every hit and every memo. The export should run much faster on large retrievals and produce the same table as before. That table must still open in the program itself, and other readers must still read it. The documentation of the label-sorting helper should also say that its ordering ignores case.

Today SegmentTableWriter holds a DbfTable and appends each SegmentRecord through it. Every record, and every memo such as the segment text and the comment, goes through the engine's general path. That path is built for tables that others may share. Here the table is created fresh over any old file and nobody else holds it, so that per-record care buys nothing and probably accounts for most of the export time. The exporter also reads a case's added variables again for every hit of that case. I want it to read them once per case and reuse them for that case's later hits.

My plan is for the writer to lay out the table itself. It keeps the field list, header length, record length and a memo block size and next-block counter. It encodes each record into an in-memory buffer and gathers memos in a second buffer. Both are flushed in large pieces, and it tracks how many record bytes and memo blocks are already on disk. The header's record count goes in last, at close(), so a partly written file never claims records it lacks. I won't try to batch inside the engine, since that would widen a shared component for one caller. If a layout holds a field kind the encoder does not know, the writer stays on the engine path record by record. A closed flag keeps a second close() from rewriting anything.

The risky parts are memo block numbering across flushes, padding to the block size, and the header length. A reader built on the same assumptions would not catch mistakes there. So the export test should open the result with the program's own DbfTable and check the record count. For each record, NBWORDS should equal the word count of the decoded SEGMENT memo, and values such as AGE and EMPLOYED should equal the source case's.